Formatting across the C++ sources is inconsistent. Some files put loop bodies on the same line as the loop, define one-line functions on a single line, and wrap long expressions in different ways. Reformat the CLI test helpers the same way as the rest of the tree, so future diffs are clean and reviews stay focused on behaviour.

In this CLI test helper, `run` reads the output of `popen` with a `while` loop whose `r.out.append` body sits on the same line. The `TempDir` constructor builds its `pyrolog-cli-` path in one long line joining `fs::temp_directory_path()` with two `rd()` values. Other sources in the tree are being moved to a uniform style. Loop bodies go on their own line, and long path expressions break after the `/` operator, with the parenthesised name aligned underneath. Keeping this file in the old layout would leave it out of step with the others, and a later formatter run would produce noise here.

This is whitespace only. The path stays `pyrolog-cli-` followed by the two random numbers with no separator. The read loop, the `pclose` handling and the exit-code logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing CLI tests should still build and pass as before.